Two problems need fixing. First, when the home folder comes with a trailing slash, or is just "/", the derived configuration home gets a doubled slash. The paths still resolve, but they don't match what the rest of the program and the tests expect. The configuration home should always be a clean path, and "/.config" when home is the root.

Second, the test for the table folder writes the administrator's import name in the wrong encoding. It should pass the plain UTF-8 name. The test file should also be tidied to the project's formatting and include order.

Today `ConfigHome` returns `XDG_CONFIG_HOME` whenever it is set and starts with '/'. Otherwise it appends "/.config" to `HomeFolder()`, so a home of "/home/u/" becomes "/home/u//.config" and a home of "/" becomes "//.config". I want to strip trailing slashes from home while keeping at least one character, so that "/" survives the stripping. The root then gets special handling and yields "/.config". I could canonicalise the path through Qt or the filesystem, but that might resolve symlinks or touch the disk, which is not the goal. Trimming the string is enough. An empty home still gives an empty result, and the XDG branch stays as it is.

In the table folder test, the first installed-layout test calls `inst.WriteAdminImport(Cp("Správce"))`. `WriteAdminImport` passes the name straight to `run.WriteImports`, which probably does its own encoding. Wrapping the name in `Cp` first therefore likely converts it twice, so the comparison of the administrator's file before and after proves less than it should. I will pass the UTF-8 literal and note "UTF-8 name" in the helper's comment so the next caller does not repeat the mistake. I should check that `WriteImports` really expects UTF-8 before I rely on that. `Cp` may still be used elsewhere in the file, so its using-declaration stays.

`FirstName` takes a `TMemTable&` unqualified, but only `kdx::app` is brought in, so I will add `using kdx::TMemTable`. The rest is formatting to the project style: `sys/stat.h` goes in its own group before the Qt headers, `mainUnit.h` is sorted after `kdx/platform/Errors.h`, access specifiers get a one-space indent, and the long `ScopedEnv` constructor and `Exists` are wrapped. None of this changes behaviour.

For tests, the existing cases should still pass with the UTF-8 name. The administrator's import must stay byte-for-byte unchanged after a run. A worthwhile addition is a case with `XDG_CONFIG_HOME` unset and `HOME` set with a trailing slash, checking that the user's tables land under a single-slash ".config" path. `HOME=/` should give "/.config".